The Bulgarian problem "Всички ръбове на права призма с основа ромб са равни" (all edges of a right prism with a rhombus base are equal) should yield the relation h=a. Today the reader does not make this link. The words about the base come between "ръбове" and "равни", so the cue is never recognised. The same kind of wording should also work for rhombus-based prisms in general.

In markRelationCues, each unused Quantity item is checked against the relation cues. The check looks at the next item returned by following. That function skips used items and anything that between accepts, meaning connectors and solids that are not plane figures. With "с основа ромб", the With item, the Base item and the plane-figure Solid (the rhombus) are not skipped. following stops on one of them, cueFits fails, and "equal edges" never becomes a relation.

I don't want to widen between itself, because other callers of following probably rely on it stopping at the base. Instead I'll give following an optional flag, off by default. When the flag is set, it also passes over With, Base and plane-figure Solid items. I only set it when the cue expects Role::Equal, so other cues keep their current behaviour. The relation key table also needs "prism-rhombus" alongside "prism" for the "equal edges" and "square faces" relations. A test should check that this sentence gives h=a for prism-rhombus, and that a sentence with no base clause still resolves as it does now.